Today every pane's highlighter borrows its colours from outside. It keeps a reference to a shared keyword table and calls a callback for the comment format. Anyone who changes colours has to refill that external table and update a separate comment value, then trust that every highlighter sees the result. Tests, benchmarks and the shader pane all carry this wiring. I want each highlighter to be given its category formats directly and to own them, so that a colour change is one call per pane and takes effect at the next highlight.

Right now PaneHighlighter is built with a document, a const KeywordTable reference, a CommentFormatSource callback and a LoadingFlag. highlightAll, highlightLines, highlightLine and rehighlightChange each call commentFormat_() on every pass, and the keyword colours come from whatever the borrowed table holds at that moment. Callers therefore keep a KeywordTable and a TextFormat alive for as long as the highlighter exists. The pane test fixture does this, as does the on-demand fixture, the benchmarks' static table(), and ShaderPane. Changing colours means calling fillKeywordTable on the shared table and overwriting the comment variable by hand.

I'll drop both parameters and give PaneHighlighter a setFormats(const CategoryFormats&). It fills its own table_ through fillKeywordTable and stores comment_ from the Comment entry, and the four refresh paths read comment_ instead of calling the callback. I prefer this to keeping the callback alongside an owned table. Comment would then stay the one category fed in a different way, and the whole CategoryFormats already carries it. The cost is that a table shared between panes gets built once per pane, which is acceptable. A highlighter that never receives setFormats probably ends up with a default-built table and comment, so every caller has to set formats right after construction. ShaderPane's constructor also loses its table and comment arguments, and ShaderPaneTest needs to call pane.setFormats.

setFormats must not rehighlight by itself. The tests should pin that down. After setFormats with a new DataTypes colour, the old category format is still present until highlightAll runs, and then the new colour appears. A changed Comment format shows up on the next highlightLine. The on-demand test calls setFormats on both the live and the reference highlighter, so both keep seeing the same colours.